The example generator writes a symmetric map, a model and 60 operators, but the model is only a handful of placeholder atoms with the outermost sitting exactly at 95 Å. That is too sparse to show what a roadmap of a capsid looks like. Its 60 copies leave the projected sphere full of empty rays, and residue labelling has little to work on. The model should instead look like one asymmetric unit of a capsid protein, made of real residues lying inside the map's protein shell, so that its copies cover the sphere and a labelled face of the capsid reads like a real roadmap.

Right now the example test reads ico.pdb, counts ATOM records and expects exactly 24 of them, with the largest radius within 0.01 of 95 Å. The map check only says map_max exceeds 1.0, which the comment explains as blobs standing above the shell. That describes a toy model: a few points on a sphere. Run through vorna, it cannot cover the hemisphere of rays, so a roadmap of the example would be mostly N/A, and nothing on it would be worth labelling.

The generator itself has to change. It should emit a model of one capsid-protein asymmetric unit, and the map should carry turrets that are denser than the shell, which is why the map_max comment changes. I will rewrite the PDB checks to describe that model without fixing exact coordinates, so that the generator keeps room to tune its geometry. I read the residue name from columns 17 to 19 and the number from columns 22 to 25. Each name must be one of the twenty standard amino acids, since a roadmap labels residues by name and anything else would look odd. A map from residue number to name catches two residues sharing a number. The residue count must lie between 60 and 120. There must be at least four atoms per residue, which roughly means a backbone is present rather than one atom per residue. Every atom must be beyond 80 Å from the centre, inside the protein shell. The outermost atom must fall strictly between 96 and 100 Å, on the outer surface. This needs std::set, so I add the include.

The second test is the one that matters for users: the roadmap really tiles the sphere. I run vorna at verbosity 2 with the example's def and pdb and expect status 1, which is what the existing tests in this file expect of vorna. I then parse the table that starts at the "Theta Phi Radius" header. It should have 181 × 181 rows. For populated rows I take the residue number after the first slash. After the second slash I skip seven characters past the atom number and read X, Y, Z and the SYMM operator index. From this I check that at least 60 distinct residue numbers appear and at least 30 distinct copies, so the tiling is not just one copy stretched over everything.

The tricky edge case is empty rays. As I understand the projection, an atom claims rays within a window of grid indices, and that window neither wraps around in phi nor widens near the poles. So rays close to theta 0 or 180 and close to the phi edges can legitimately be empty even with a good model. I count an N/A as a failure only when theta is between 20 and 160 and phi between 5 and 175, and I explain this in the comment above the test rather than pretend the whole grid fills.

For labelling, I render a single face: theta 25 to 100 and phi 45 to 135, with labels switched on through -l 0 16. I then cut the PostScript between the "Start labeling the residue" and "End of labeling the residues" markers. Each label draws its name and its number, so more than 240 ") show" operators means more than 120 labelled patches on that face. I also confirm both PostScript files render.

One detail to be careful about: the column positions in the table parsing depend on vorna's current output format. If that format moves, this test breaks loudly rather than silently, which is what I want.